Today a web request runs under one fixed 60-second limit for the whole request. That fits neither a short action that should give up within its own time budget nor a large download that keeps making progress. Limits should depend on the kind of wait. Tests still need a way to shorten each of them.

Right now the host interface has requestTimeout(), which returns 60 seconds. The HTTP client treats that as a cap on the whole request, and the test hosts override it with their short timeout. The HTTP client is moving to run transfers in slices through a multi handle. That design has two limits. One is an action's budget. The other is the stall time of a download, where less than a minimum rate arriving within the stall window ends it. A single fixed request timeout no longer describes either of them, so keeping requestTimeout() would leave a hook that nothing really means.

I'm replacing it with timeLimit(normal). The host receives the program's normal value for whichever limit applies and returns the value in force. The default returns normal unchanged. Test hosts return std::min(normal, timeout), so they can only shorten a limit and never lengthen one. I prefer this to a separate virtual for each limit, because one hook covers the stall time and also any future limit. Every override of requestTimeout() has to be renamed, and I should probably search for any remaining callers. Tests should pin down that a stalled download fails after the shortened stall time, with the error text naming that time.